When the wizard closes while a size count that was given up with its page is still running, nothing waits for it at exit. It can outlive the program's statics. Exit should let such work finish first, but a slow server must never keep the program from ending.

The worker helper is being reworked so that a given-up request is told to stop and left to end by itself. The handle no longer joins on destruction, so deleting a page mid-walk does not freeze the screen. The cost is that such a thread can still be running when main returns and static destruction begins. Nothing waits for it today: main simply returns app.exec().

I capture app.exec()'s exit code, then call CWorkerBase::WaitForAll with a bound of five seconds, then return the code. I bound the wait because a count stuck on an unresponsive server must not hang shutdown. Joining in each handle's destructor is exactly the freeze the rework avoids, so I don't go back to it. A test should pin down that WaitForAll returns true once every thread, given-up ones included, has ended. The worker unit test already uses it that way.